The generated binkd text logs are written in a style meant to resemble binkd's own output, but no test checks that. Nothing stops the generator from producing a message wording, or a mark character, that binkd never writes. A parser tuned against such logs could then pass tests and still fail on real logs. I want a test that compares every kind of line in the generated logs (one-day and new-year sets, including the rotated files) with the hand-recorded real binkd logs in tests/data/binkd_log. It should report any generated line whose shape binkd never produced.

The existing HistgenTextLog tests check the generated logs for structure: time order, session interleaving, and the outcome and bytes in done lines. None of them asks whether a given line is something binkd actually prints. We have two real captures at loglevel 4, one from the answering node and one from a caller with a wrong password. Comparing full lines is pointless, because names, addresses, sizes, paths and times always differ. So I will reduce each line to a "kind". A kind is the mark character plus only the purely alphabetic words of the message, after stripping leading parentheses and trailing ",.:)". Numbers, FTN addresses, filenames and paths then drop out naturally, and the wording stays.

To find where the message starts, I skip the first two characters (mark and space). Then sscanf with %n consumes the day, month, time and "[pid]" fields. If the header doesn't match or nothing is consumed, I skip the line. That drops blank lines and continuation junk in both real and generated logs.

The remote's self-description lines (SYS, ZYZ, LOC, NDL, TIME, VER) carry free text such as system names and software strings that won't match between files. When one of those keywords is the first word kept after the mark, the kind becomes just the mark plus the keyword. Otherwise the test would fail on the remote's chosen name rather than on the format.

The test unions the kinds from both real files and from all four generated files. It then expects each generated kind to appear in the real set, with a message naming the missing kind. To keep the test from passing vacuously, for example if the generated files were empty or the parse always failed, I also require more than 30 distinct generated kinds.